The headers and sources in the requisitions module don't agree on layout. Some repository classes put their whole constructor, with its member initializer, on one line. Some windows chain several initializers after a comma on the same line. Long calls and conditions wrap by hand in different ways. Reviews get noisy and merges conflict over whitespace. I want one consistent formatting style across these files, matching the project's automatic formatter. Behaviour must not change at all: same constructors, same members, same logic. Only the layout should differ, so that later diffs show real changes only.

In this header every small repository class keeps a `Transaction &` and nothing else. That covers TiposCuentas, Fondos, CentrosCostos, CuentasCoAfec, MovimientosCuenta, CuentasCo and DeptosCo. Each one declares an explicit constructor written as a one-liner: the initializer of m_tr and an empty body, all on the declaration line. Classes in other files of the module use the same pattern, among them DoctosRq, DoctosRqDet, PreferenciasModulo and LineasRequisicionSql. The window constructors are different. They pack several initializers per line, separated by trailing commas. Nothing here is broken. What's wrong is inconsistency, and the formatter's output disagrees with what is checked in, so any touch to a file produces unrelated whitespace churn.

The fix is to apply one style everywhere and settle it. I could add only the initializer lines for these seven classes. But the formatter would still rewrite the rest of each file on the next edit, so I'd rather reformat every file in the module in one pass. In the style I'm matching, the initializer list starts on its own line with a leading colon. Each further initializer starts on its own line with a leading comma. The empty body goes on the line after. Short enums go one enumerator per line. Broken boolean conditions end with the operator rather than starting with it. Long chained calls break before each dot. For this header, that means every constructor becomes three lines: the signature, the m_tr initializer, and the braces. The rest of each class stays exactly as it is, including the comments and the `Leer`, `Bloquear` and `ContarNombre` declarations.

I have to be careful that nothing changes meaning. Each constructor keeps its `explicit`, the initializer still binds the reference, and no declaration moves between public and private. In the window files, the order of the initializers must stay the same. Those members depend on each other, and m_tr has to be constructed before anything that uses it. Reformatting must not reorder them, and `-Wreorder` would complain if it did.

No new behaviour needs a test. What has to hold is that the build is clean with no new warnings, and that the existing tests pass unchanged. Running the formatter a second time over these files should leave them untouched, which confirms the style has settled.